Every sample version plug-in repeats the same boilerplate to expose its parameter table: a size constant plus count, at and find wrappers, which then go into the exported spec. The duplication is error-prone and makes adding a new sample version tedious. Each plug-in should only declare its parameter table and its version string.

Today this plug-in computes parameterCount with sizeof, defines count, at and find around tableAt and tableFind, and builds versionSpec spec from them with "6.2.80". The 5.4.80 sample repeats this word for word. I'll add a class template to the shared sample header, parameterised on a reference to the table array. It gets the size from std::extent_v, exposes static count, at and find, and has a constexpr spec(version) that returns the filled versionSpec. Each plug-in then keeps only a using alias and a call to table::spec with its own version string.

I choose this over a macro because it stays type-checked, and the array length comes from the type, not from a sizeof division someone could get wrong. It needs type_traits. The static member functions have to convert to the plain function pointers that versionSpec expects. The exported symbol name and initialisation should stay the same, so the loader sees no difference. The plug-in tests should still load both versions and find parameters by name and index. I'll also merge the test's install-then-load steps into one helper.